The check boxes on the form only become active once the guard box holds a number. That number is judged only after the clerk leaves the box. While the clerk is still typing it, the check boxes stay inactive, even though the clerk can see the number in the box. The form should follow what the box shows right now. It should do this without committing the half-typed text to the store and without disturbing the editor.

Right now CheckBoxesActive asks the store for GetFieldText on the guard box, page 1. The store receives the typed text only when the box is left, so while the guard box is current its stored text is stale. Committing the text just for this check would be wrong, because storing it or re-activating the field probably reloads the editor under the clerk's cursor. Instead I'll add a read-only query on CFieldStore. When an editor is attached and the requested index and resolved page match the current field and page, it returns the editor's EditedText. Otherwise it falls back to GetFieldText. Page 0 must go through ResolvePage so it means the current page, as it does elsewhere.

The test should pin several things. The typed text is returned for the current box under both the explicit page and page 0. Other boxes, and boxes on other pages, give their stored text. The stored text itself stays unchanged. The editor is not reactivated. Once the editor is detached, the stored text comes back.